Every knitting technique (Fair Isle, Thread Lace, Weaving, the tuck, skip and jacquard family, and the rest) reads its pattern data from process-wide globals: the row table, the colour separation, the graphic data's width. It also writes a global colour order. Because of this, two patterns can't be knitted side by side, and the tests can't run in isolation: every test has to fill the shared globals and then read them back. Each technique should work only on the pattern and knitting state it was given. The single-pass tests need to check that directly, with the behaviour they already cover staying the same.

Today a technique is built with no arguments. FairIsle, ThreadLace and Weaving have parameterless constructors. SinglePassTechnique::CheckRow, FairIsle::GetCarriageSetting, RowText and UpdateColors all index gRowTable. ShowLowestYarn and ShowYarnPair write the global ColorOrder array. PlaneByteCount and PatternWidth are static, so they can only look at global state. The tests follow the same shape. A PatternFixture fills the globals and then reads back through them: GraphicData.Picture, GraphicData.CellAt, gRowTable[0].ColorMask, and ColorOrder[k]. Any test that forgets to prepare a fixture ends up seeing whatever the previous test left behind.

The root cause is hidden coupling. Since a technique has no handle on what it reads, nothing ties an instance to a particular pattern. The fix I'm going with is to pass a TechniqueContext into every technique constructor. It holds a reference to the PatternRaster, a reference to the KnittingState (its Rows plus its ColorOrder), and a TechniqueNameSource. The base Technique keeps the context. Accessors like Rows() and ColorOrder() replace the globals, and PlaneByteCount and PatternWidth become const members. The name source moves into the context too, so SetTechniqueNameSource goes away and TechniqueName takes the source as an explicit argument.

I considered a smaller step: keep the globals and just add a "reset" hook for the tests. That would leave the coupling exactly where it is. Another option is to pass the context into each method call. That would widen every virtual signature, CheckRow, GetPassNeedles, GetCarriageSetting and UpdateColors, and the machine panel would then have to thread the context through every call. Injecting it once at construction keeps all the method signatures unchanged. SilverReedMachine already builds every technique, so it can take the context and hand it on.

Because the context is held by reference, the raster and the knitting state have to outlive the techniques. In the tests, the PatternFixture must live longer than the objects made from p.context(). In SinglePassConstants and the two setup-sheet tests there is no pattern at all, so I construct a default PatternFixture only to get a context. Temporaries such as FairIsle(p.context()).GetPassNeedles(5000, bits) still read the last, empty row, because the context refers to the fixture's state rather than to a copy.

Other code has to change along with this. The header comment should describe the injected context in place of the globals. kBlanks14 can become a plain constexpr string. Every technique source file and KnitMachine needs updating, and I still need to check any other place that constructs techniques or calls TechniqueName. In the test file, the make<T>() factory and the Constants::make member now take a const TechniqueContext&. The lace/terry selection builds both branches with the same context.

The tests should pin down that everything is read and written through the fixture. CheckRow should be given its line from p.g.Picture and the needle sets should be compared against p.g.CellAt, both of which read the fixture's raster. ColorOrder expectations should be checked on p.knitting.ColorOrder: 15, 15 and -1 after ThreadLace::UpdateColors(1), left unchanged after an empty row, and -1 after FairIsle. The worked Fair Isle example should read its mask 0x8400 and count 2 from p.knitting.Rows[0]. The expected values themselves stay as they are, so any failure points to the move and not to a change in behaviour.